The console's formatting code reaches into the card test session's internals. It copies a reader's test state into a drawn view itself, takes the state's text lock, and depends on the session table and worker headers. It should stay limited to formatting views. Taking a consistent snapshot of a reader's test state should belong with the session table that owns and releases those states.

Right now the console's formatting file defines card_view_take. It fills a ReaderView from the Reader's serial and model tag. When card_test_state finds a state for the reader, it copies ready, status, usb_mode, km_mode and features. It then copies the four text buffers under state->text_lock, using a local copy_text that forces NUL termination. Because of this, that file includes card_test_table.h, card_test_worker.h and <mutex>, and its header forward-declares CardTestSession. The function only makes sense while the session's lock is held, because the state can be released otherwise. That lock belongs to the table, so the function belongs there too.

I'm moving card_view_take and copy_text unchanged into the table's source. The behaviour stays the same: a reader without a state still yields a fresh-looking view, and the function still returns 0. The console side then needs only reader_test_state.h. The declaration and its comment leave the view header, which means the table header probably has to declare it now; that needs checking. FEATURE_REMOVAL_EVENTS moves from the worker header to reader_test_state.h, so the console still sees it without including the worker. Tests should pin down the view for a stateless reader, the copying of each field, and truncation of texts that fill the whole buffer.